The window scale in config.txt ([tresselin] scale) takes only whole numbers, so on many screens the window is either too small at 1 or too large at 2. A factor such as 1.5 should be accepted. The window should also reopen at the size the player last dragged it to, and maximised if it was maximised when the game ended, rather than snapping back to the scale setting every time. Bad or out-of-range values should still fall back with a clear message.

Today `scale` is an int read through `read_key` with the range SCALE_AUTO..SCALE_MAX. `read_key` parses integers, so "1.5" cannot be expressed. The graphics code uses that int to pick a window factor, and it knows nothing of a size the player chose, so every start ignores how the window was left. Making `scale` a double means a separate reader, because `read_key` stays integer-only and its other callers should stay that way.

The new reader should act as `read_key` does from the player's side. A missing key gives the default. Unparseable text prints a config.txt line naming the section, key and value, and uses the default. A value outside the range also prints a line and uses the default. I parse with `strtod`, allow trailing blanks, tabs and a stray '\r' from files edited on Windows, and reject empty text, leftover characters, and non-finite results such as "inf" or "nan", hence `<cmath>` for `std::isfinite`. The range check treats SCALE_AUTO (0) as the one allowed value below 1, so auto-fit still works, and anything in 1..SCALE_MAX is accepted, fractions included.

Three plain integer keys hold the remembered window: `window_w`, `window_h` and `maximised`, with 0 in the size keys meaning "never set". A size smaller than the canvas means nothing, and the window-start logic has to treat it so. The header's declarations change to match. The mode-setting code now passes the double scale and the stored size into the start-size calculation. Something probably also has to write these keys back when the game ends; that still needs a look. Tests should pin down that 1.5 is accepted, that 0 is accepted, that 0.5, 5-over-max, "abc", "1.5x" and "nan" all fall back to 1, and that "2\r" is read as 2.